The code is not in the layout our formatter produces. In the UTF-8 helpers, several if/else chains keep their statement on the same line as the condition, and the trailing comments are aligned with extra spaces. Related test code has long initializer rows past the column limit and case labels with their returns on the same line. A formatting check or a reformat on save would keep rewriting these lines. That adds noise to every review. The source should match the formatter's output exactly, with no change in behaviour.

In utf8_sequence, the chain that picks len from the lead byte is written as one-liners: two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF, four-byte leads 0xF0–0xF4, and return 0 otherwise. The four lines after it set low and high for the special leads 0xE0, 0xED, 0xF0 and 0xF4, and their comments are padded into a column. In escaped, the chain that maps '\n', '\r' and '\t' into buf[1] has the same one-line if/else form. The formatter probably does not allow a short if with an else on one line, so it moves each branch body onto its own line. It also probably puts exactly two spaces before a trailing comment, so the padding goes.

I want the formatter's output taken as it is, not hand-edited. A hand edit would drift again on the next run. That is why the lone if statements with short bodies, such as the low/high adjustments, stay on one line: they have no else, and the formatter keeps them on one line. The conditions, bounds and returned values must stay byte for byte the same. I have to be careful that each else keeps its if, and that the final else still reaches the braced block in escaped.

The other places the formatter touches get the same pass: aligned member comments in Row, case labels in provider, and test rows wider than the limit. No test needs to change. The existing table of addresses, which covers broken UTF-8 becoming U+FFFD, should still pass unchanged, and that is enough to show behaviour is the same.